The seek bar and frame controls do not line up exactly with the video's frames. Going to frame N seeks by a media time worked out from the frame number, and the thumb is placed from the current time, so rounding can land on the neighbouring frame. The bar also runs 0..FrameCount, where the count itself means "the end", while frames are entered as 1..count. Frames should be numbered from 0 to count − 1 everywhere. Seeking, stepping and the thumb should always agree with the frame actually shown. Users also need a way to step back one frame, and it must be exact across groups of pictures.

Today `TSeekBarModel::SeekTo` clamps v and asks `SeekTargetFor(v, min_, max_, d)` for a media-time target scaled by the duration. `Tick` places the thumb with `ThumbPositionFor(c, d, min_, max_)`. Both convert frame to time or time to frame through a ratio, and that can round onto an adjacent frame. `StepFrame` only adds 1 to the thumb after `graph_.Step()`, so it never checks which frame is really shown. `StartPlayback` sets the range to 0..FrameCount, which gives one more slot than there are frames.

The graph can already switch its time format. So rather than tuning the rounding in `SeekTargetFor` or `ThumbPositionFor`, I switch to `TTimeFormat::Frame` for the exact operation. I seek with `SetPositions(v - min_, stop)`, or read `CurrentPosition()`, and then switch back to `TTimeFormat::MediaTime`. Going back matters because the rest of the code and the tests expect media time (`IsUsingMediaTime`). The backend probably keeps a per-frame time table for variable frame rate, so frame-format positions are the authority and I should not repeat that mapping here. I put reading the shown frame into one `ShownFrame` helper. `StepFrame` sets the thumb from it, so stepping past the last frame leaves the thumb where it is. The new step back pauses, reads the shown frame, seeks to n − 1 if n > 0, and then re-reads the frame for the thumb.

Edge cases. The range maximum becomes FrameCount − 1 but is floored at 0 with `std::max`, so an empty or unknown count does not give a negative maximum. In `Tick` the frame read back is clamped into [min_, max_] before `SetPosition`. The media-time values c and d are still returned for the position and duration text. At frame 0, step back does nothing. `ShownFrame` returns 0 when the graph is not active. Along with this, `CheckGotoFrame` has to accept 0..maximum and say so in its warning. The page tests and library tests that expect "/30" and a maximum of kFrames need updating.

Tests should pin down several things. The seek bar maximum is kFrames − 1. Going to "0" and "29" captures exactly those frames. "-1", "-3" and "30" are rejected with the 0...29 warning and do not seek. Stepping at the last frame returns "Frame: 29/29" and stays on frame 29. Stepping back from 29 down to 18 returns the matching panel text, and the captured frame is correct each time, which crosses a group of pictures.